If the main window is closed while a command such as Make Staad is still running, the close goes through at once. That can leave a half-written output file and an unsaved config. Instead, closing should wait until the command finishes and then close on its own, leaving complete, correct output.

The test I am adding clicks "Make Staad" on frmCorvaneMain and right away calls close(). Today the close event is probably accepted at once, so the window can go away mid-command. A command cannot be stopped halfway, so the only sound response is to defer. While a command runs, the close event should be ignored, which makes close() return false and keeps the window visible. The window should remember that a close was asked for and call close() itself once the command is done. I prefer this to a blocking wait inside closeEvent, because that would freeze the event loop the command probably relies on. I also prefer it to simply rejecting the close, because that makes the user try again.

The test needs to pin down several things. The first close is refused and the window is still visible. The window then hides on its own, within a generous timeout. The .std output matches the golden file. The config file records the input path, so whatever saving happens on close still runs after the deferred close. I still need to check how the window tracks that a command is running, and whether several commands queued back to back change when the deferred close should fire.